The mkinstaller tool refuses any folder holding a file or folder whose name goes beyond ASCII. This rules out many real-world payloads, such as localized documentation or files with accented names. It also stops at the first bad name, so fixing a folder takes one run per problem. I want non-ASCII names packed correctly for the installer. I also want a run to report every problem in the folder at once.

Today CheckTree sorts the items, checks them, and returns a single string: the first problem it meets. That problem can be a refused name, a count or size limit, or the setup program missing from the files. The name check refuses any byte at or above 0x80, because the installer's code page is unknown. The plan is to accept UTF-8 names instead. Each name's own last part is decoded with DecodeUtf8, refused only if it is not valid UTF-8, and written with the flag that marks a UTF-8 name, which the installer converts for Windows. The length limit stays counted in bytes. UTF-8 never gives fewer bytes than the installer has characters, so the 259 bound stays conservative.

To report everything in one run, CheckTree becomes void and appends to a `problems` vector the caller passes in. It marks items whose names are refused, probably so later steps skip them instead of failing again. The setupProgram check leaves this function and needs a new home in the caller. FinishArchive now takes a `commentLength`, so the end record announces the seal's size explicitly, which the caller must supply. Tests should pin down that a valid UTF-8 name passes and gets the flag bit, that invalid UTF-8 is refused, and that several bad names all show up in `problems`.